When a recording is cut short and a record file can be neither cut back nor replaced, repair reports that file as keeping a torn block, even when it already holds the whole block. The student is then told the review will show a torn block, and the recording's text is brought back even when the master file holds it whole, so the same text can be entered twice. The report should say for each such file whether it keeps only a beginning of the block or all of it, and the text should not come back when the master file already holds it.

Today `putBack` tries `cutByCopy` for a file that cannot be truncated. When that is refused too, it pushes the file's host path into one flat list of strings, and `repairRecording` hands the list out through `leftTorn`. The result is `Repaired::LeftTorn` whenever the recording was not whole and the list is not empty. The list ignores what the file holds. The `Checked` entry already carries `holds`, so at the point of refusal I know whether the file holds `Holds::Whole` or only part of the block. The information exists; it is just thrown away.

I'll replace the string list with a small struct, `LeftInPlace`, that has a `torn` list and a `whole` list and an `empty()` covering both. `putBack` picks the list by `c.holds`. I could add a parallel flag vector or a per-file pair, but two named lists read most plainly where they are used. The message code wants exactly those two groups, and it needs a membership test on the `whole` list for the master file. The name "LeftTorn" no longer fits a file that keeps the block whole, so the enum value, the out-parameter, `CutRecording::leftTorn`, `cutOf`, `Journal::settle` and the tutor's handler all move to the new name together. Their comments need the same update.

In the tutor, the message names torn files and whole files in separate sentences. The text is not brought back when `cut.files.front()`, the master file, is among the whole ones. A recording can leave both kinds at once, so both sentences may appear. Tests should pin several points. A refused file that holds the whole block lands in `whole`, and a partial one lands in `torn`. When the recording is not whole, the return value is `LeftInPlace` when either list is non-empty and `Cut` when both are empty. The `Unsettled` path leaves the output untouched.